When a client reads more slowly than a TCP device sends, the port keeps only the oldest bytes that fit in its incoming stream, drops the rest and raises an incoming-overflow event. A serial-style stream should not lose data this way. The wanted outcome is that every byte arrives in order once the client reads again, with no overflow event. The login dialogue also needs firmer coverage: the login and password lines should each end in carriage return and line feed, and a device that hangs up in the middle of its greeting should make Open fail quickly rather than be treated as a silent device.

Right now, when the simulated receiver streams at `--rate 5000` with no greeting, the dialogue test expects at least one `eventIncomingOverflow` and reads back only the first 49-byte line. The transfer test states the same behaviour: set a 4096-byte incoming stream, wait for overflow, and find the start of the stream kept whole. So the port treats a full incoming stream as grounds to drop data. I want the opposite. When the stream is full, the port should stop taking bytes from the socket, let TCP's window push back on the device, and carry on when the client drains it.

The chattier-device case in `SilenceAndHangUpsAtEachPointOfTheDialogue` therefore becomes a completeness check. I read 49 × 3000 bytes through `tcptest::CPortReader` within 10000 ms. The first line must be `0000000000 …` and the last `0000002999 …`, and the overflow count must be zero. The transfer side needs the same view with more edge cases. A stream that fills to 4096 must stay at 4096 after a pause. Enlarging it to 8000 while the worker waits for room must let it fill to 8000. Shrinking it to 100 must not throw away bytes already held, so the capacity still reads 8000. After all 30000 lines, the only thing that follows is the graceful-disconnect error. Close must also end a worker that is blocked waiting for room. That belongs in its own test together with purges.

Separately, the simulator can't show me the exact bytes of the dialogue, so the tests need a device the test plays itself. This is a loopback listener with a script running on the accepted connection in its own thread. Its `ReadLine` works byte by byte, and the destructor closes the listener so a port that never connects doesn't leave the accept hanging. I prefer this to adding more switches to the simulator. The checks are byte-exact and about one conversation, and a script in the test states them directly.

With that device, I can pin down two things. First, after a greeting and a `Login:` prompt, the port answers with an empty login line that is exactly "\r\n". After `Password:`, it sends "pw\r\n" when the address carries password "pw". After READY the port counts as open. The device keeps reading until the port closes, so Close isn't racing the script. Second, a device that sends "{{unit 7" and then hangs up must make Open throw a `CWinException` from `CTCPPort::SyncRecv` with `WSAECONNREFUSED`. It must do so in under 4000 ms, and the port must be left closed. The time limit matters because the silent-device path waits out a timeout, and an end-of-stream inside the greeting has to be told apart from silence. I'll need to check how the greeting reader handles a zero-byte receive.

Beyond the tests, the port's receive worker probably has to change so it waits when the incoming stream is full instead of overwriting or dropping. `SetBufferSize` has to wake that worker when the stream grows, and it must not shrink below what is held. `Close` and purge have to release a worker that is waiting for room.